The main print settings window is slow to appear. Before it shows anything, it builds every feature tab in full, along with the about window and the profile windows. Most of that work is wasted, because with no queue selected only the Printer tab is in the strip.

The window should appear at once. It should also stay correct: anything that reads, loads, marks or saves a tab's settings must still see that tab fully built, and the profile windows must still work.

Screen reader users must still find every tab's widgets when the window first shows.

Today the SolDialog constructor builds everything up front. It creates each feature tab, from GeneralTab through GWLTab, and each one makes its widgets in its own constructor. It also creates the AboutDialog, the ProfileSaveDialog and the ProfileDialog. The accessors allTabs(), publishingPage(), gwlPage(), profileSaver() and profileList() simply return members. All of this happens before the first frame, even though only the Printer tab is visible with no queue selected.

My plan builds on the new Tab::Building mode. The feature tabs are constructed with BuildWhenNeeded, so each one sets its title and then defers its widgets until ensureBuilt(). The dialog keeps a buildTabs() helper that ensures every tab is built. It runs before a queue's options reach the tabs, and it runs inside allTabs(), publishingPage() and gwlPage(), so no caller ever sees a half-made tab. Because those accessors stay const, buildTabs() is const too. The profile windows become lazy members made on first request, so profileSaver() and profileList() lose their const. The about window is likewise made when first opened. I also set the window's style sheet before the tabs exist, so each widget is styled once as it is made rather than restyled later.

I don't want to rely on lazy access alone, because then the first switch to a tab would stall. Instead, paintEvent records the first painted frame with firstFramePainted. From then on, buildNextTab() builds one pending tab per turn of the event loop and queues itself again until none are left. The exception is when an assistive technology is active: a screen reader expects the whole widget tree when the window first shows. So I override setVisible to build every tab first when QAccessible reports that case.

Several edge cases need care. A pass or profile save that arrives before idle building finishes must still see all tabs, which the accessors now ensure. A queue selected early must trigger buildTabs() before its options are loaded. buildNextTab() must stop cleanly once every tab reports isBuilt(). A second paintEvent must not start a second chain of builds.

Tests should check that a freshly shown dialog reaches the idle loop with feature tabs still unbuilt. They should check that every tab reports isBuilt() after allTabs() or after a queue is selected. Settings collected for a profile or test page should match the eager result. Forcing QAccessible active should show every tab built by the time setVisible(true) returns.